Merging electrodes (in plan, in 3D, or automatically) is meant to mark a row as ignored when it ends up with two consecutive electrodes at one place in plan, because a dipole of no length measures nothing. Today this only happens when the merge moved the row's N electrode. If A is merged with B, or B with M, or M is moved onto an N that stays put, the row stays kept and goes on into processing with a meaningless value. Any merge that moves any electrode of a row should check that row and ignore it when consecutive electrodes coincide.

In the test file, PlainAutoMerge is a plain reference model of the automatic merge, and it mirrors the rule the production code follows. For each kept row it walks the four electrodes A, B, M, N. When an electrode matches a source whose target differs, it moves the electrode, marks the row in FChanged and stops looking at sources for that electrode. Only when k is 3, meaning N was the electrode just moved, does it compare consecutive pairs on x and y and set Ignored. The production MoveElectrodes has the same shape: it calls IgnoreWhenElectrodesCoincide only when the last electrode was placed.

That is the cause. Whether two consecutive electrodes end up on one point does not depend on N having moved. Merging A and B to their middle leaves a current dipole of no length. Bringing M onto a fixed N leaves a potential dipole of no length. In both cases the row is left kept. The existing table case "three metres apart by one: the first two to their middle" even expects Ignored 0 for a row whose A and B both end at 0.5, which is exactly the wrong answer.

The fix I want is to record whether any electrode of the row moved and to run the coincidence check once, after all four have been handled. One alternative is to keep the check inside the loop and run it after every move. That does no harm, since Ignored is only ever set to 1, but it tests the row while some of its electrodes are still at their old places, and it repeats work. A single check on the final geometry is clearer and matches what the production side is getting: a moved flag, then FChanged and IgnoreWhenElectrodesCoincide once per moved row. Rows that did not move are still left alone, so a row that was already degenerate before the merge is not newly ignored by it.

There are a few edge cases. The check stays in plan only, on x and y, and only on the pairs A–B, B–M and M–N. A row whose only moved electrode lands on a spot that no consecutive neighbour shares must not be ignored, even though it is still marked changed. The automatic case "M brought onto N" matters because N itself does not move there. A and M meet halfway at 1, where N already stands, so the old rule of checking only when N moved would miss it.

Other expectations have to follow. The table case's Ignored becomes 1. In the main-frame test, the line grows to four rows. Merging the electrodes at 10 and 15 now drops rows 0, 1 and 2 from being kept, because those two electrodes are M and N of row 0, B and M of row 1, and A and B of row 2. Row 3 has only A at 15 and stays kept, while its A still moves to 12.5.

The new test should cover the three merge paths, MergeElectrodes2D, MergeElectrodes3D and MergeElectrodesAuto. Each case should move a different non-N electrode and check three things: the final positions, that Ignored is 1, and that FChanged is set for the collapsed row. It should also include a second row that shares the moved electrode without meeting another one, and pin down that this row keeps Ignored 0. Since the three merges have different call shapes, the per-case merge is stored as a std::function, which needs the functional header.